Mounts have no way to have the kernel drop an inode's cached attributes and pages, writing dirty pages back first, and then run some follow-up work. Blocking a request's thread for this can deadlock, because the kernel may need this mount's replies in the meantime to finish those writes and any reads in progress. We need a way to queue the invalidation and have the follow-up run once it completes, and not at all after the mount stops.

Today FuseNotices queues a Notice and its run thread sends it. For an inode-only notice that means fuse_lowlevel_notify_inval_inode. If the notice has a `sent` promise, it is fulfilled afterwards. Callers can either wait on that promise or forget the inode "later" with no follow-up. Neither fits a request that must act only after the kernel has written back and dropped pages. Waiting on the promise from a request thread or reader is exactly what can deadlock. So I am adding a `then` callback to Notice. The run thread calls it right after `sent` is set, outside the lock, because the callback may do real work.

There is a lifetime edge. `then` may hold the last reference to a request's context. In run I reset the notice after calling `then`, before taking the lock again. In stop I swap queued_ into a local deque declared before the lock, so dropped callbacks are destroyed after the lock is released and are never run. Tests should check that `then` runs after the invalidation, and that a notice still queued at stop has its `then` skipped.